When the player starts and its reports folder ("Informes") cannot be used, the warning only says that the folder cannot be written. It does not say why. The folder may be missing, may be a plain file, or may be a link that would send reports outside the program folder. The user cannot tell which without digging. The warning should give the folder's path followed by the specific reason, and the reason should appear in the language of the run (Catalan, Spanish or English). That way someone fixing the installation knows exactly what to change.

The start-up check already separates the cases internally. It refuses a link, a missing entry and a non-directory. But the text the player shows is built from a "cannot write" template that receives only the path. Whatever reason the check decides on probably never reaches the message, or reaches it untranslated. So I want the reason bank's sentence appended after the formatted path, run through the same translation machinery as the rest of the interface.

I keep the caller-supplied template (the cannotWrite text with its %1 placeholder) responsible only for the path part. The reason comes from the translated strings and follows after a single space. The alternative is a second placeholder in the caller's template, but then every caller would need to know about reasons and keep the ordering right. Appending keeps the template simple and lets the reasons be owned and translated in one place. The path goes through QDir::toNativeSeparators, so the message reads naturally on Windows. The quoting also follows each language's convention: guillemets for Catalan and Spanish, curly quotes for English.

The edge cases are the three ways "Informes" can be wrong. The first is a symbolic link, even one pointing to a sibling folder inside the program directory such as Graficos. It must still be rejected, because the reason is about reports ending up outside the program folder. The other two are an absent entry and a regular file in the folder's place. Each of these should produce exactly one warning, not one per check that fails.

The test builds a program folder and removes Informes. It then recreates Informes as a link to Graficos, as a small file, or leaves it missing. It sets the writable folder and a bracketing template, loads a language, and collects the warnings. It compares them against the full expected string for ca, es and en. The link case covers all three languages; missing and file cover fewer. It restores the default translations afterwards so later tests are unaffected. The Catalan and Spanish catalogues will need the new reason strings, and the existing placeholder-consistency check should keep passing with them.